Forall and sum filters in the SciPy CSC code generator do not handle bad filters cleanly. A filter that cannot be evaluated, or that depends on decision variables, should be reported as a clear ModelError naming the construct it belongs to. It should not misbehave or fail obscurely.

SciPyCSCCodeGenerator linearizes constraints through handle_constraint, _handle_forall and _handle_comparison. When a forall or a sum carries a filter, the filter has to be decided per combination of index values under the current environment. Right now that decision is probably made inline wherever filters are met, and there is no single place that checks whether the filter evaluates at all or whether it refers to decision variables. A variable-dependent filter cannot be decided at generation time, so it should be rejected, not quietly treated as true or false.

I'll add one member, _filter_keeps(filter, env, owner), declared next to _handle_forall. It returns whether a combination is kept and raises ModelError otherwise. The owner string lets the message say "forall" or "sum". Both the forall path and the sum path in the linear-form code then need to call it, which still needs a look. Tests should cover a filter on an undefined name, a filter that references a variable in both forall and sum, and a normal filter that keeps only some combinations.